When a combining ellipse operation gets a half-width of 1 (a semi-axis of 0), the flat result can leave pixels selected that are not border pixels. When the flat ellipse collapses to its centre alone, the region holds a selected pixel but lists no border points. Because of that, the selection cannot be intersected, subtracted or inverted. Flat ellipses, whether a line or a lone centre, should come out entirely as border, so that later operations on them behave normally.

In BuildEllipseShape the visit lambda marks a pixel kInside when the ellipse term f is below 1 and the pixel lies strictly inside the X0..X1 and Y0..Y1 bounds. Otherwise it marks the pixel kBorder. For a normal ellipse that is right. When p or q is 0, the ellipse degenerates to a column, a row or the centre alone. The interior column of a flat vertical line then lands as kInside, which is why the existing AddEllipseFlatAlongX expectation has '#' rows in the middle. In the lone-centre case the single pixel is kInside with no border neighbour at all. The region reports one selected pixel and an empty border list. Anything driven by border points, such as subtract or intersect, then has nothing to act on.

My fix is to compute a flat flag once, when p == 0 or q == 0, and refuse kInside when it is set. A line has no inside, so every pixel in it is border. I prefer this to patching the lone-centre case on its own, because it also fixes the line case and keeps one rule. I don't want to touch the bounds test for non-flat ellipses, since it is correct there.

For tests, I'll strengthen ExpectSettled so that any region with selected pixels has a non-empty border. AddEllipseFlatAlongX will expect 'o' through the whole column. I'll add a test for a lone centre on an empty region, and one that subtracts that pixel and must leave the region empty. The header comment on AddEllipse should also say the flat result is all border.